When a restore is cut short while it is still writing (an error, the machine going silent, or an interrupt), the report of what the machine now holds is missing or wrong. It can claim nothing was written even though part of the write was already confirmed. Operators need an accurate account of which values reached the machine.

Today `writtenText` relies only on `m_written`. It clamps a negative value to 0 with `std::max`, so any stop before `m_written` is set is reported as if nothing had been confirmed. The request, though, already knows how far it got. While the job is still running, `m_request->Transferred()` gives the confirmed progress, and that is what I want as the count when `m_written` is still negative. When `m_written` is set, it wins. When the job is not running and `m_written` is negative, the count stays 0. The same count feeds both the "every value was written" check against `m_planned.size()` and the index into the sorted variable list that finds the first unconfirmed variable. I am assuming `Transferred()` counts in the same units as `m_planned` entries, and that needs a look.

The restore command currently prints this text only on `MachineJob::failed`. Silence and interrupts would skip it, so that reporting moves into the callback passed to `follow`, which then calls `ended`. A test should stop a restore partway through the write and check that groups below the first unconfirmed variable are listed as written and the rest as not written. It should also check the case where everything was confirmed before the stop.